Commands from a peer are still received and answered through DCMTK's DIMSE helpers, while the data sets that follow them are already read fragment by fragment by our own code. So two different readers consume the same association's PDVs, and we cannot exercise or fuzz how a peer's command set is parsed. The wanted outcome: the service loop reads each incoming command and sends its C-ECHO and C-STORE responses through our own association code. Behaviour must stay the same: polling, release handling, response statuses and UIDs. The command-set parsing should be fuzzable alongside the existing fuzz targets.

Right now `serveRequests` polls with `DIMSE_receiveCommand` in `DIMSE_NONBLOCKING` mode, using `kRequestPollSeconds`. It keeps looping on `DIMSE_NODATAAVAILABLE` and handles `DUL_PEERREQUESTEDRELEASE`. C-ECHO is answered with `DIMSE_sendEchoResponse`. In `store`, a `T_DIMSE_C_StoreRSP` is filled by hand: the message ID being responded to, the status, `DIMSE_DATASET_NULL`, and both affected UIDs copied with `strlcpy` and flagged in `opts`. It is then sent with `DIMSE_sendStoreResponse`. The data set itself comes through `receiveDataSet`, which already pulls PDVs with its own `nextFragment` helper, built on `DUL_NextPDV` and `DUL_ReadPDVs`. So the command and the data set of one message are read by two different mechanisms, and the command side is a black box that we cannot fuzz.

I want the command to be read the same way the data set is. That means moving `nextFragment` out of the data set receiver's anonymous namespace into a shared header, so both readers use one fragment path. I will add a command channel that has a receiver and the two response senders. The receiver is created once, before the loop, not on each poll. It probably keeps state between polls, such as a command whose fragments have not all arrived. It has to return the same conditions the loop already checks: `DIMSE_NODATAAVAILABLE` when nothing is ready, and `DUL_PEERREQUESTEDRELEASE` on release. Otherwise the idle timeout and release logic around it break without any sign.

The response senders take the request by reference along with the status. The UID copying and option flags then live in one place and not inside `store`. The metrics code after the send still looks only at `cond` and `status`, so it needs no change. I also need to check the other command fields the switch handles, to see whether they depend on anything `DIMSE_receiveCommand` used to fill in.

For testing, I will add a `command_set` fuzz target. It feeds raw bytes to our command-set parsing and, next to it, to DCMTK's data set reader, so disagreements show up. Beyond that, tests should pin down a few things. An echo and a store response should carry the request's message ID, the given status, no data set, and the correct affected UIDs. A command split across several PDUs should be reassembled. An empty poll should give no-data, not an error.